The test that shows a missing map stays "no map" until F8 builds one spells out, step by step, how a network naming an absent "verloren.map" is saved and then opened from its recent-file entry. The shared helper used by the other no-map tests does the same thing, but it only accepts a folder and always saves "zonder.net" there, so that test cannot reuse it. The two copies can drift apart. All three tests should open the map-less network the same way, each choosing its own file name and location.

Today `OpenANetworkWithoutItsMap` takes a folder. It creates that folder and saves "zonder.net" inside it. It builds a two-unit network ("Noord" at 39.2/−114.4, and "Zuid"), points `gMapFile` at "verloren.map", and opens the network through the recent-file menu. Its comment promises that "Kaart niet gevonden" is said and that the network lands on the blank grid with no map held. `AMapNotFoundIsNoMapUntilF8BuildsOne` repeats all of this inline. It calls `InitNetwork`, sets the same unit names and coordinates, and sets `gMapFile`. It runs `SaveNetwork`, sets `gNetFile = gCommandNet` so that another network is open, clears `gRecentFiles` and sets entry 0, then clicks `mnuFileMRU[0]` and runs `DoEvents`. Last, it checks the message prefix, `gNetFile` and `GridIsMap()`. It can't call the helper because it needs its own file, "basin.net", in a folder it has already set up with symlinked SRTM tiles.

The cleanest fix is to have the helper take the full path of the net file instead of a folder. Adding a second parameter for the file name would also work, but callers already build paths with `fs::path`, so one string is simpler. The helper then stops creating directories, and each caller creates its folder before calling. The basin test already has its folder from the tile setup. The other two tests, `WithNoMapHeldNothingIsSavedAndLandCoverMakesNoMap` and `TheRouteWindowNeedsAMapOnlyForHeightsFromTheGrid`, will call `fs::create_directories` themselves. They will pass their folder joined with "zonder.net", so they keep the exact files they use now. The helper's comment needs rewording so it describes saving to the given path rather than to a folder.

I still need to check the helper's body. It must do everything the basin test did inline: set `gNetFile` away from the target first, reset `gRecentFiles` and put the target in slot 0, clear `gNetChanged` and `gMessages`, click, and pump events. It must also assert `gNetFile == net`, exactly one message starting with "Kaart niet gevonden: verloren.map", and `!GridIsMap()`. If any of these is missing, I add it to the helper rather than keep it in the test, so that all three tests check the same things. The basin test keeps its own `EXPECT_FALSE(gMapInMemory)` after the call, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed open stops the test.

Order matters in the basin test. It sets `gUseLandCover`, `gSrtmInternet` and `gSrtmUse` before opening the network, and the call has to stay after those lines. Otherwise the open would run under different height and land-cover settings than the rest of the test expects. The `offered` seam set up earlier also has to stay in place during the open.

`NoMapSettings` currently clears every recent file when it is destroyed, and its comment lists the recent files among the settings it restores. I plan to drop that clearing and the wording about recent files. The helper puts a real path in slot 0, and something else probably already takes care of it. It may be the fixture's own restore, or the helper clearing the list before it fills it. Before relying on that, I need to confirm that no later test sees a leftover entry pointing into the test folder.

The result to check is that all three tests still pass with the message and blank-grid assertions now made in one place. The basin test should still reach its F8 map-building steps from the same starting state: "basin.net" open, no map held, and the grid blank.